The report menu offers five reports, and there is no way to see the log's totals broken down by year, with a program's share in each year. A sixth report, "Year by Year", is wanted under the same File, Screen and Printer destinations. Like the selected-company reports, it should ask for the program code, offer the code entered last, and treat a blank code as every program.

The report menu knows five items, ALLCOMPANY through CITYREPT, each opening a destination menu that remembers its last item. Only reports 2 and 4 ask for a program code, and the prompt offers whatever code was typed last. I add YEARBYYEAR as a sixth item. Its destination menu sits at 12, 52, and its choices are YEARBYYEARS, YEARBYYEARP and YEARBYYEARF. The menu's frame grows by one row, and the last-item record gains a yearByYear slot. Report 6 writes RPT00006.DEF and goes through the same code prompt, rather than taking a prompt of its own, so the remembered code carries across reports.

The program prompt test then has to say which report each case opens, so I add a report number to each case and call openPrompt with it. The cases should show three things. A code typed for report 4 is offered again when report 6 is opened. A code blanked with two spaces at report 6 is stored as two blanks, which means every program. A later one-character code is padded with a blank. The menu tests gain a sixth item and a taller frame, report 6 asks for the code, and the suspend counts go up. The run test checks that a blank code covers every program and that "aa" leaves UA out. The benchmark should probably time Year by Year as well.